The toon-versus-standard shading benchmark is too noisy to use for tuning the zone pass. Each measurement takes the best of only three long runs, so any preemption inside a run inflates that run's figure, and on a busy machine often all three runs are hit. The benchmark also always runs every case, which makes it awkward to put under a profiler when only one configuration is of interest. I want per-sample timings that stay stable on a loaded machine. I also want a way to run a single case on its own, for longer, so that a profiler gets a clean and sufficiently long sample.

Today PerSample shades `samples` samples three times in a row and keeps the lowest nanoseconds-per-sample figure. With samples at 400000 and a Shade call that costs a lot of nanoseconds, each run is long enough that a context switch or interrupt burst is likely to land in it. Taking the minimum of three only helps if one of the three escapes interference, and that is not something to count on while other work is running. The noise is a problem because I am about to compare small wins in ShadeZones: caching per-channel answers once per sample, skipping zones a channel gives no weight, and computing the blend code lazily. Those gains can sit inside the jitter.

The minimum-of-runs idea is sound, but the runs are too few and too long. I split the same total into 200 short runs of samples / runs each and keep the best one. The total work per case falls to a third of the old three runs, so the benchmark takes less time overall. Each short run has a much better chance of being left alone, and the minimum then reflects undisturbed execution. One edge case: perRun is an integer division, so samples must stay well above 200 or perRun drops to zero and the division gives a meaningless result. The normals index uses i & 1023, which is unaffected. Each short run now revisits the first perRun normals instead of sweeping through all of them, but with both sample counts perRun is above 1024, so the whole sweep is still covered.

For profiling I let wmain take an optional case number from argv, parsed with _wtoi. When it is given, the loop skips every case whose index differs, and samples rises from 400000 to 4000000 so the profiler has enough time to collect data. With no argument, only is -1 and every case runs as before. A non-numeric argument parses as 0 and quietly selects the first case, which I accept for a developer tool. The header and the default zone count still print either way.

To verify, I check that a full run prints the same set of rows. I also check that repeated runs on a loaded machine give toon and standard figures within a narrow band. Finally, I check that passing an index prints exactly that one row.